The settlement's per-connection working storage is only named in the settlement header, so the connection code pulls in all of settlement just to hold it, and nothing outside settlement can see what the storage contains. It should live with the settlement plan as a complete type, with the same memory-keeping behaviour as today.

Today the settlement header forward-declares SettlementScratch and gives its deleter, SettlementScratchFree, and the SettlementScratchPtr alias. Its comment says the storage is kept with the connection from round to round so that a round of many bets does not fault its megabytes in again each time. The connection code reaches it through Locked::settlement_scratch and includes the settlement header just for that. The struct body is probably in the settlement source, and it is opaque everywhere else. I will define the struct in the plan header as a holder of a SettlementPlan, and move the deleter and alias there with it, including <memory>. Then the settlement header no longer needs <memory>, and the connection code can include the plan header instead.

Keeping a custom deleter rather than a plain unique_ptr leaves the freeing in one source file. I still need to check that operator() is defined exactly once, and that it remains reachable for every translation unit that now sees only the plan header. The comment on Locked::settlement_scratch should point to the plan header. Behaviour must stay the same: between rounds the storage holds capacity only, and it holds none after a round larger than the store keeps room for. A test should check both cases, and also check that everything still builds with the plan header alone.